Two parameterised render test suites, the golden-render suite and the render-report suite, each carry their own copy of the same inline lambda. The lambda turns a case's hyphenated name into a valid gtest name by replacing '-' with '_'. Keeping two copies means the rule can drift between suites, and each new parameterised suite would need another copy. I want one shared naming rule for test support that both suites use. It should produce the same test names as today, so filters and reports keep working. The golden-render instantiation should also be tidied to match the project's brace style.

Today `INSTANTIATE_TEST_SUITE_P (Renders, GoldenRender, ...)` ends with a lambda that takes a `::testing::TestParamInfo<GoldenCase>`. It copies `param.param.name`, swaps every '-' for '_', and returns the result. The render-report suite has the same body, typed on `ReportCase`. gtest only accepts alphanumerics and underscores in parameter names, so names like "mono-low-latency-hard-deep" need this step. The logic is right; it is just duplicated, and the two copies differ only in the parameter type.

I'll put a small functor, `reso::test::CaseName`, in a support header, `support/CaseNames.h`, next to `ProcessorHelpers.h` and `Signals.h`. Its call operator should be a template on the `TestParamInfo` type, so one object works for both `GoldenCase` and `ReportCase`. The only thing it needs from a case is a `name` member. I'm choosing a functor type over a named free function template because a default-constructed object can be passed directly as the name generator. A free function template would need its parameter type spelled out at every use. A macro would also work, but it is harder to read. Each suite then just includes the header and passes `reso::test::CaseName{}`.

The behaviour has to stay identical. Only hyphens are replaced, and all other characters pass through unchanged, so existing names like "mono-normal-default" become exactly what they were before. I won't add extra cleanup of other characters. It would change nothing for the current cases, and it could quietly rename tests later. The golden-render cases keep the same names, channel counts and setup lambdas. That means setting "quality", "mode", "depth", "sharpness", "b4_gain", the focus values, "low_protect", "attack" and "release", then calling `prepareToPlay (rate, 700)`. I'm only re-indenting them to the brace-on-new-line layout the other suite already uses.

Besides the two instantiations, the new header has to be reachable from both test targets' include paths. That probably works already, since `support/Signals.h` resolves for both; I'll check the build files anyway. For verification, listing the tests should give the same underscore names as before, such as `Renders/GoldenRender.MatchesTheStoredRender/mono_low_latency_hard_deep`. The golden renders still have to meet the -90 dB error-energy bound.